The loop-detection test for long exFAT chains does not build cleanly on every compiler. Its lambdas capture a constant chain length, which some compilers flag as an unneeded capture and others require. The test should compile warning-free everywhere without changing what it checks.

In LongChainsAreCheckedForLoopsToo, `n` is a local `const uint32_t` that the `next` and `ends` lambdas capture by value as `[n]`. Because `n` is a const integral with a constant initializer, using it inside the lambda bodies probably does not odr-use it. Clang can then warn that the capture is not required, while other compilers may insist on the capture if it is dropped. Whether the explicit capture is right therefore depends on the compiler, and a warnings-as-errors build can fail on either choice.

I'll make `n` a `static constexpr` local. A variable with static storage duration is never captured, so both lambdas can use an empty capture list on every compiler. The value stays 200000, the lambda bodies stay the same, and the assertions on `out.size()`, `out.back()` and the `kLonger` result keep using `n` unchanged. The test's behaviour stays as it is. The only thing to confirm is that it now builds without capture warnings.